Loading a layout whose alignment, edge style or side is an unrecognised name aborts debug builds on an assertion. Layout files are outside input, so a bad name should just fall back to the first value, and debug and release builds should behave the same.

Right now alignmentFromString, edgeStyleFromString and sideFromString each look the name up with indexOf in their tables. They assert the index is non-negative, then return zero when it is negative anyway. So a release build already falls back to the first entry, while a debug build stops on any typo or stale name in a layout file. The assert treats a data problem as a programming error. Since these strings come from files the user supplies, it is the wrong check.

I'll drop the three asserts and keep the existing fallback to index 0. I'll add a comment on the first function saying layouts are outside input, so nobody puts the asserts back. I'm not reporting or logging the bad name; quietly using the default matches how the release path already behaves. Tests should feed each function an unknown string and an empty string and expect 0 without aborting in a debug build. Known names should still map to their own index.